When a big sharer's search replies pour in, the results page stalls. Each paced batch of arrivals is put into the tree, filtered and sorted part by part, and the whole batch is re-sorted in that same turn. The window stops answering while thousands of rows arrive. New rows should show up smoothly, with filtering and sorting not repeated per part. Sorting should follow soon after the window has caught up.

Right now ChangeRowsDue takes the pacer's due change. On arrivals it calls AddWaitingArrivals and then SortArrived at once. AddWaitingArrivals loops while the turn budget lasts and hands each kArrivalsPart slice to AddRowsNow. Each slice therefore does its own tree insertion, ShowNewRows, and FilterUserRow over every folder it touched. A folder is filtered whole, so refiltering it per part costs its full size each time. The sort at the end costs the size of the folders again, and so does the view's layout. I'll split AddRowsNow: the parts are built under one Data::Batch into a single NewRows, and a new ShowArrived step then filters and opens the rows once. AddWaitingArrivals returns whether it took anything. I'll also stop sorting on every arrival change while a big backlog waits. ArrivalsSortDue allows a sort when the queue is empty, when there has been no sort yet, when the clock has gone back, or once a spacing has passed. When rows were just added, the sort is put off by LeftoverSpacingMs through m_arrivalsSortWaits and m_arrivalsSortAt, so the window lays the rows out first.

The deferred sort has to take priority in Pace. ChangesWait has to report it, and TakeRows has to clear it. A clock that jumps backwards must not strand the sort. A test should check three things. Rows added in several parts are filtered once and end up sorted. The sort comes one spacing later. Clearing the page drops a pending sort.